Whole-at-end outputs (HTML report, man page, truth tables, dereplicated FASTA, combined sample files and copied FASTQ) are written under a temporary name and renamed when complete. Each writer does this by hand, and the run features carry a staging object around just to do it. Worse, when creating or writing such a file fails, the message names the temporary ".tmp" file instead of the file the user asked for, which confuses them. Staging should stay as it is: no half-written file is ever left, and links and devices such as /dev/stdout are written directly. But it should be handled in one place, and every message should name the user's own file.

Right now the stdio file layer owns staging. StagingName calls lstat on the target. If the target exists and is not a regular file, it returns the name unchanged. Otherwise it returns file_name + ".tmp" and records that in g_Staging. FinishStaging renames the staging file onto the final name and drops it from the list, and RemoveUnfinishedStagingFiles unlinks whatever is still listed. Callers then pass the staging name to CreateStdioFile, so both its "Cannot create %s" Die and NoteStream use the ".tmp" name. Every later message that looks up a stream's name therefore shows the temporary file. Callers also have to remember to close and then call FinishStaging themselves, and the run features pass a StagedOutputs through Finish and AddRunFeatures only for this.

I want the bookkeeping out of this file and into a dedicated output layer that the writers call with just the user's path. To let that layer create the file under a staging name but report the real one, I'll add a CreateStdioFile overload that takes a separate shown_name. That name is used for the Die message and for NoteStream. The one-argument form just passes the same name twice, so existing callers behave exactly as before. Stripping ".tmp" when printing messages would be fragile. Keeping StagingName here and adding only shown_name would fix the messages but leave the manual rename in every caller. RenameStdioFile and CheckCanCreate stay as they are, since the new layer probably still renames through the former.

Whatever replaces StagingName has to keep the lstat rule, so /dev/stdout and other links or devices are written through and never replaced. Whoever called RemoveUnfinishedStagingFiles on the error path needs a look, so that cleanup still happens. Tests should check that a failed create reports the user's path and not a ".tmp" name. They should check that the stream name lookup returns the shown name, that /dev/stdout is still written directly, and that a run ending in an error leaves no staging file behind.